Several constraint module sources and the limit-transform test no longer match what the project's formatter produces. Constructor initializer lists are wrapped one member per line, some long expressions break earlier than the line width needs, and a trailing comment uses different spacing. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. These files should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the TransformLimitModule constructor, each member initializer (m_active, m_switchtype, m_tx through m_sy, m_allowflip, m_uniformscale) sits on its own line after Constraint_Module(2). In limitTransformation, the control point assignment is wrapped after the equals sign, and the flatten condition is split after its parenthesised Flatten_e test with !m_evaluatingCamera hanging underneath. The formatter's current settings want something else. It packs initializers onto shared lines up to the column limit, and it breaks long assignments or conditions after the operator with a plain continuation indent. So the code is out of step with the tool, not wrong.

I could reflow the lines by hand, but then the result would depend on my reading of the style and could drift again. Running the formatter over every affected file gives output that can be reproduced, and a check can hold it there. That means touching more than this file. Switch, StaticConstraint, PointConstraintMultiModule and DynamicSpringModule have the same one-per-line initializer lists and over-wrapped expressions. The test table in SharesGiveTheirWorkedResults also changes: rows that no longer fit on a line get one argument per line, and the trailing comment after pMoved gets a single space. There may be other files the formatter would rewrite, which still needs a look.

The main thing to keep is meaning. Members are initialized in declaration order whatever the list says, but I still want every initializer to keep its position and arguments so that reorder warnings don't appear and the reading order stays the same. The default values must not change: 1, 100 for the double attributes, true for m_allowflip and false for m_uniformscale. The rejoined flatten condition has to keep its grouping, meaning PROJECT3D or PROJECT3DSCALE, and only then not m_evaluatingCamera. The same applies to the C++17 if-with-initializer in DynamicSpringModule and the any_of lambda in PointConstraintMultiModule, where only the break points may move.

No new test is needed, because behaviour does not change. The existing limit-transform tests should pass as they are, including the reformatted rows whose names, inputs, setters and expected matrices stay the same. What really fixes the result in place is the formatter check: running it over these files afterwards should report no differences.